When an insulation strip sits inside a light structure, the thickness check's message blames the strip. It says the strip must be thinner than the structure, with the strip's box in focus. The rule should be worded from the structure's side: it must be thicker than the part that takes some of its thickness. Some elements of a layer must also be present, and there is no simple check that asks for their thickness to be greater than zero.

Today `controlli::piuSottile` returns empty when s is below the container's thickness. Otherwise it says the layer "nome" must be thinner than the layer "nomeContenitore". `frmR::verificaStriscia` calls it with the strip as the subject. The comparison is really the same whether it is read from the strip or from the structure, and the focus still goes to the strip box. So what needs to change is the wording: the structure should be the subject, and the message should explain that the strip takes part of its thickness. I am replacing `piuSottile` with `piuSpesso(s, parte, nome, nomeParte)`, which passes when s is strictly greater than the part. `verificaStriscia` then has to swap its arguments, passing the wall's thickness and title first and the strip's second. Equal thicknesses are still rejected, because the structure has to keep some of its own thickness.

I am also adding `spessoreElemento(s, elemento)`. It rejects s ≤ 0 with the message "Inserire lo spessore …", for elements such as a slab or an internal wall that must exist. Any other callers of `piuSottile` still need checking. A test should confirm that equal and smaller thicknesses are refused, and that the new message names the structure first.